On the sales terminal, the "Unir Mesas" (join/move tables) and "Recuperar Mesa" (recover table) buttons only show a not-yet-available notice. Staff need these to work: open the real forms, and when a form closes, show the tables screen again with the table buttons matching the new table states.

Right now TerminalHooks::moveJoin and TerminalHooks::recover just call notYet with their captions, as the cash movement hook still does. The Tf_unifica and Tf_recupera dialogs exist and take the TerminalModel and a parent, so the hooks only need to build them and run them. For the parent I'll use QApplication::activeWindow(), since the hooks get a TerminalModel and no widget. I run each form modally with exec() and ignore the result. Join/move changes table states, and recover can too, and a cancel changes nothing. So rereading unconditionally is simpler than tracking what the dialog did.

After exec returns I call terminal.showTablesScreen() and terminal.notify(), so the table buttons are read again from the current states. Then the screen never shows a stale join or recovered table. Recover's password panel probably also needs a way out, and the help text in both forms may get relaid out, but that belongs to the form files. A test should check that the tables screen is active and that observers are notified after either form closes, whether it was accepted or dismissed.